The fuzz harness checks the table-driven inflate decoder against zlib only for valid streams and otherwise just runs it under varying capacities. On damaged, truncated or capacity-limited input nothing says what the right answer is. I want every fuzz input checked against a simple bit-serial reference decoder: the same result code and the same output bytes at every output capacity.

Today the fuzzer calls inflate_decompress through with_capacity at a few output sizes, and zlib acts as the oracle only under HAVE_ZLIB and only for streams zlib accepts. For broken input the check is "doesn't crash". A table-driven decoder can go wrong on its fast paths, near the end of the buffer or when output runs out, and still return a plausible code. A bit-serial decoder that reads one bit at a time has no tables to get wrong. It lives in the tests' inflate_bitserial.h under the bitserial namespace, which the harness can include. So I want a differential check on every input, which zlib cannot give for malformed data.

I loop over capacities 0, small, flate_len, flate_len + 1 and 1 << 16. These cover no room at all, a small cap, an exact fit, one byte to spare and a large buffer. Each buffer gets one extra byte so a zero cap still has valid memory. I require ra == rb, then la == lb and a memcmp over la bytes. I compare only the reported length because bytes written past it on failure may legitimately differ. The reference probably has to share inflate_decompress's signature and result codes exactly, and that needs a look.